In the window app, the Scan page and the Dashboard are never connected to the running app. A scan shows no live progress, and the Dashboard's status boxes do not update to say when the last scan ran or whether the home folder is reachable. Users need to see what a scan is doing while it runs, and the Dashboard should show its real status once access is confirmed.

Today `applicationWillFinishLaunching` builds the main window, hooks `lastScanTextChanged` to the dashboard's last-scan label and styles the dashboard buttons. It never gives the scan view or the dashboard the `AppDelegate`, and nothing sends scan progress to either view. In `makeUIForApp` the only change to the dashboard is `setUserDirAccessible(true)`, so the status boxes are not redrawn for the accessible case. I will call `setUp(m_app)` on the scan view, then set up the dashboard with the app and the scan view, because it probably hands off to the Scan page when a scan starts. A separate progress-display object, owned by the window delegate through a `unique_ptr`, will sit between the app and both views. This is cleaner than connecting many signals inline in the delegate.

The progress display refers to the dashboard and the scan view that the window owns. So the destructor resets it first, before `m_notAccessWindow` is deleted and, I expect, before the window itself goes away. The header needs a forward declaration and an accessor so that the screenshot tour and a window benchmark can reach it. Tests should pin two things: a scan started through the window updates the Scan page, and the dashboard shows the right text in each status situation after `makeUIForApp`.